Today the tools treat any catalogue entry that has a digest as a good backup copy. The plug-in's notes beside the catalogue are ignored. Those notes flag files that changed while they were being read, and folders the backup could not take.

The check, list and restore commands should report those files as "changed while read". They should show the untaken folders as folders. Users should not trust a copy that may mix two versions of a file.

At present the Entry struct carries path, size, times and md5, but nothing from the notes. The tools use `IsZero(md5)` as the single test of whether something was backed up, so anything with a digest is vouched for. I'm adding a `notes` field to Entry to hold the VXDB_NOTE_ bits read from the notes file. I'm also adding a `notesProblem` string to Catalogue: when the notes can't be trusted, every entry then counts as changed while read. Two shared predicates go beside the parser. `GoodCopy` means a digest and no changed note, matching what the recorder means. `IsFolder` marks an untaken folder. With these in one place, check, list and restore can't drift apart.

The parser still needs a look, so that it fills `notes` and sets `notesProblem` on a bad notes file. A missing notes file leaves `notesProblem` empty.

Tests should pin down several things. A changed entry whose bytes are damaged is still reported as damage, not as changed while read. A day with changed entries is incomplete but not damaged. A folder entry lists with a trailing slash. Restore falls back to the changed copy only when no earlier backup holds a good one.